Messages that name a file convert the path to UTF-8 text separately in several places: the file-failure text, the editor-launch failure text, and the tests' own Utf8Name helpers. There should be one shared conversion, so that every message names paths the same way on every platform and the tests check against the same rule.

Today FileFailureText takes file.u8string(), keeps it in a local std::u8string, and appends it through a reinterpret_cast to const char*. LaunchFailureText does the same. Two test files each define their own Utf8Name, which copies the u8string into a std::string through its iterators. That makes four copies of one rule. If one of them drifts, say on Windows where paths are wide, the tests could agree with their own helper and still miss a difference from the production message. I'll add one Utf8PathText in report/path_text.h and call it from both message builders. The tests will include the same header and drop their local Utf8Name.

In FileFailureText I'll keep the chained append rather than operator+, because the existing comment warns about a false -Wrestrict warning in GCC 12 at -O3. The message text itself must not change. The existing tests should keep covering it: the missing-folder case with folder names beyond ASCII, the folder-in-the-way replace case, and the Windows read-only, held-open and out-of-space cases. All of them should now compare against Utf8PathText.